A results line today carries only its text and, for ZIP lines, an optional record number. Everything else (states, three-digit prefixes with their main city, cities, counties, and the "No matching … found." line) looks the same to code that handles the list. Callers have to guess a line's kind by parsing its text, for example by checking whether it starts with "No match". Each line should instead say what kind of line it is. The SQLite-backed searches must report the same kinds as the file-based searches, so that both back ends give consistent lists.

The SQLite peer builds its result lists by pushing a text plus an optional record into the output vector. `zipLines` reads column 0 as the ZIP record and passes it along. The other branches pass `std::nullopt`: the single-digit state list from `byDigit_`, the two-digit main-city list from `mainCities_`, the city and county name lists, and every "No matching … found." fallback. So a state line, a city line and a no-match line are the same shape here. The only way to tell them apart afterwards is by their text.

The shared `ResultItem` is becoming a text plus a variant over `NoMatchItem`, `StateItem`, `MainCityItem`, `CityItem`, `CountyItem` and `ZipItem`. The text-based `IsNoMatchLine` helper goes away. Once that lands, this file stops compiling, because `std::nullopt` and a bare integer no longer initialise the second member. Each push has to name the alternative it stands for. I prefer that to inferring the kind in one place afterwards from the query branch or from the text, because the branch that builds the line already knows exactly what it is building.

The mapping follows the branches. `zipLines` wraps its record in `ZipItem`. The state-digit branch emits `StateItem`, the prefix branch emits `MainCityItem`, and `city`, `cityInState` and `county` emit `CityItem` or `CountyItem` for their name lists. The five "No matching …" fallbacks in `zip`, `city`, `cityInState`, `county` and `area` all emit `NoMatchItem`. The wording of those messages and the existing conditions for when they appear stay as they are. The zip fallback still fires only when the list is empty and at least three digits were given.

The non-ZIP alternatives also carry numbers: a state-table index, a prefix and CITY.DAT offset, a city offset, and a county number. The statements here select only the text columns they show. From what this file's statements read, those numbers aren't available, so I construct those items with their defaults for now. That leaves the payload at zero for state, main-city, city and county lines from this peer. Whoever consumes those numbers (a heading, a drill-down, copy or print) still needs a look to see whether it relies on them for SQLite results. It may need extra columns selected later. Copy and print take the ZIP code from the first five characters of the text, so they don't depend on the record.

Ordering needs one check. `SortItems` runs after every list is built. The updated ordering test shows that ties still fall back to byte order and that duplicate texts keep their relative order. Item equality now compares the whole variant, including its payload. Two lines with the same text but different kinds are therefore no longer equal, and tests comparing whole vectors must spell out the kind.

Tests should pin down the kind of every line this peer produces. One digit should give only `StateItem` lines, two digits only `MainCityItem` lines, and three or more digits `ZipItem` lines carrying the right record. City and county name lists should give `CityItem` and `CountyItem`, and each empty search should give exactly one `NoMatchItem` line with the unchanged message. The common test helpers gain a `ZipLine`/`ZipLines` builder, which keeps the expected ZIP lists short. Ideally the same queries run against the file-based searches and the SQLite peer yield the same kinds line by line, apart from the numeric payloads noted above.